When a preferences write is killed after the domain file is replaced but before its times file is, the keys it changed are left with values that no longer match their recorded times. Today the reader treats such a key as being as old as the domain's floor. A change another process made before that write can then win the merge and undo a newer value or removal. A value that does not match its recorded time should count as no older than that time, for sets, removals and a removal of the whole domain. The merge tests should pin this down.

Right now `parse_times` takes the domain's values along with the times file. It keeps a key's time only while the key still holds the value whose digest was recorded, or stays removed when no digest was recorded. A digest with no value, a value with no digest, or a digest mismatch all drop the entry, so the key falls back to the floor. The test helper `as_found` and the read-back check at the end of `TheLaterChangeWins` both pass the values in. The current row "a key whose value does not match its time is as old as the floor" expects a change of mine at 20 to beat a disk value recorded at 30 with a floor of 5.

That expectation has the order of writes backwards. A write puts the domain file first and the times file second. A mismatch therefore means the value on disk was written after the recorded time, either by a write killed between the two files or by a version that keeps no times. Treating it as floor-old lets an older change win. The fix is to stop checking values in `parse_times` at all. Every parsed entry later than the floor counts, and the digest is still parsed but no longer filters anything. I considered bumping a mismatched key to "now" instead. That would invent a time nobody wrote and would let it beat genuinely later changes, so keeping the recorded time as a lower bound is the honest reading. Without the values argument, `latest_time` no longer fits either. A `latest()` on `PreferenceTimes` covers what the times file holds, and the preferences code probably tracks its own changes and clears separately. Those call sites still need a look once the signature changes.

The edge cases I want rows for cover each shape a killed write leaves behind. In the first, two keys are both unconfirmed at 30. My change to k at 20 loses, so disk's value stays at time 30, while my change to j at 40 wins. In the second, a removal is written over a confirmed set: the key is absent on disk but the times still say set at 30. My earlier set at 20 must not bring it back, and nothing is expected to change. In the third, a set is written over a confirmed removal recorded at 30. My earlier set at 20 stays out, but my removal at 40 wins and leaves the domain empty.

The trickiest case is a whole-domain removal at 20. The unconfirmed k, recorded at 30, is later than the clear and must survive. "old", recorded at 10, goes, and its time reads as the new floor of 20.

In the tests, `as_found` and the read-back both call `parse_times` with just the bytes. The read-back still checks that serialized times parse to what the merge produced, which now holds regardless of values. The wall-clock offset hook for tests is probably for process-level tests elsewhere, not for this table.